Two spots in the path-resolution code are formatted differently from the rest of the project. One is the case-insensitive name comparison, split across several lines. The other is the short if/else in `native_path`, written as four lines. Bring them into line with the house style so diffs and reviews stay tidy, without changing behaviour.

`same_name` checks that the two views have equal length and then compares them with `std::equal` and a lambda. The lambda lowercases each `unsigned char` with `std::tolower`. The expression is wrapped so the lambda body sits on its own lines. In `native_path`, a lookup that finds no directory match sets `missing` to true, and a found match replaces `part`. Those two branches take four lines. I'm only reflowing both into the compact, longer-line form the project's formatting wants. That means the `std::equal` call joins the return, with its lambda on one line of its own, and each branch sits on the same line as its `if`/`else`.

The logic has to stay exactly as it is. The length check still guards `std::equal`, which reads only `a.size()` characters from `b`. The lambda still takes `unsigned char`, so `tolower` never sees negative values. The found/missing branches keep their meaning. Tests need no new cases. The existing ones for case-insensitive path matching should pass unchanged. Other files probably get the same reformatting, and that is worth a look.